When lines differ only in characters the collation ignores, such as punctuation in some locales, the fast sorter can only tell whether they are the same line. It cannot tell their order from the records of ignored characters it already keeps, so it falls back to slower comparison. Such lines should be ordered directly from those records, still in ICU order, where the collation allows it.

Today TElementRanker::SameIgnored only answers whether two lines whose element sequences ended within the key words are the same line, which is when their ignored records are equal and not 0. Any other pair goes through TailCompare. I want a richer answer: 0 for the same line, an order where the records can give one, and kUnknown otherwise. In TFastCollation I declare CompareIgnored(a, b, elements), taking both records, which must not be 0, and the element ranks ended by 0. Its result must match what CompareEnded would give. Decoding a record means mapping each ignored index back to its byte, so I add ignoredBytes_ of 64 entries, and rankBytes_ to map each rank back to its byte. That rebuild only works when every rank is one byte, which ranksAreBytes_ records. With contractions the records cannot tell, and the answer is kUnknown.

The ranker rebuilds the elements from the bucket and the key words, so SortBucket now needs the bucket number. SameLine tries IgnoredOrder first. TByteRanker always answers kUnknown. The test should cover punctuation at every position and at none, a line ending where another has punctuation, more marks than the record holds, and duplicates in the other letter case, all checked against ICU order.